Opening an IGC log currently works out its whole flight summary (times, heights, climb and sink, distance, duration) straight away, even though opening shows none of it. That cost should only be paid when something actually asks for the summary, such as the flight-info dialog or the command-line JSON output. A .vrl recording's own summary and a summary set by hand must still be used as they are. Whatever path supplies the summary, the JSON output and the dialog must show exactly the same figures as before.

Today the document holds the summary as nine separate public strings: startzeit, landezeit, flugdauer, startplatzHoehe, landeplatzHoehe, maxHoehe, maxSteigen, maxSinken and flugstrecke. A .vrl load moves them in from the parsed Flugdaten. For an IGC log, Uebernimm calls BerechneIgcZusammenfassung, which walks the fixes, finds the flights and fills those strings. SchreibeFlug in this file reads them directly off the document to build its JSON object, both as text and, through MinutenAus and ZahlAus, as numbers.

The eager call is the problem. Working out the summary means running FindeFluege and a pass over every fix at open time, for figures that only the dialog and this JSON writer use. One option the code suggests is to keep the public strings and add a "computed yet" flag. I reject that because every reader would have to remember to trigger the computation first, and a bare field read would silently yield stale or blank text.

Instead I gather the nine strings into one FlugZusammenfassung held privately. It sits in a mutable std::optional, where an empty value means "still to be worked out". A const Zusammenfassung() accessor fills it on first use from a free IgcZusammenfassung(datenListe), which returns the struct instead of writing into the document. SetzeZusammenfassung covers a .vrl load and a flight put together by hand. The mutable cache means the document stays for one thread at a time, as the rest of it already is, and I note that in the header comment.

The edge cases follow from where the cache is set and cleared. Uebernimm resets the optional for IGC logs, so a second log loaded into the same document does not reuse the old figures. Leeren stores an empty FlugZusammenfassung, not an empty optional, so a cleared document does not go off computing from an empty list. IgcZusammenfassung itself returns a default summary when the list is empty.

Other code has to follow. Einsetzen moves flug.zusammenfassung in, and the dialog's Uebernehmen reads the figures from the accessor. In this file I take const FlugZusammenfassung& z once at the top of SchreibeFlug and read all nine figures, text and numeric, from z. flugdatum, startplatz and the time-reference fields still come straight from the document. Nothing modifies the document while the JSON object is built, so the reference stays valid. Any other readers of the old fields still need a look, since they will no longer compile.

Tests should pin down four things. The JSON output for a .vrl file and for an IGC log must be unchanged, strings and numbers alike. An IGC summary must be present when it is first read after loading. Loading a second log must give fresh figures. A cleared document must report the empty summary without computing anything.